When the output panel's captions change to longer ones, such as English or a larger font, the panel still grows wider than its parent. The title field is meant to give up its width down to a readable minimum, but it does not shrink enough. The panel should fit beside the grid with the new captions.

Right now place() calls adjustSize() first and then works out the excess as width() minus the parent's width. The trouble is that the captions have just been set, and the nested button rows still hold their old size hints because the layout has not recalculated them yet. So adjustSize() sizes the panel from stale measurements. The excess comes out too small, or zero, and the title field is not narrowed enough. Calling adjustSize() again after setFixedWidth runs into the same staleness problem.

My plan is to call layout()->activate() before measuring so the nested rows are measured again. I then take the excess from the larger of sizeHint() and minimumSizeHint() rather than from the current width(). After narrowing title_, I activate the layout again and call adjustSize() only once, after the shrinking, before the existing resize and move clamp to the parent. The guard stays the same: shrink only if there is excess and title_ is still wider than kLeastTitleWidth, and never go below that width. Without a parent, adjustSize() still runs. A test should switch to longer captions and check that the panel's width is no more than the parent's, or that title_ stops at kLeastTitleWidth.